When a parse request carries a webhook URL (reducto, llamaparse), that URL is sent to the service exactly as written. If the service refuses it and quotes it back, the returned error and the log lines can show the URL's user-info password and its token query parameter. Webhook URL credentials should be hidden the same way base URL credentials already are. The rest of the service's message, such as "tenant=acme", should stay readable.

Today credentials in a caller's base URL are registered, so a refusal that quotes that URL is redacted. The webhook URL gets none of this. check_webhook_url only trims the URL and checks that it is http or https, and the URL then reaches the service unmasked. A 400 detail that echoes it would probably carry "hookuser:password" and the token value straight into Error::message and the logs. Webhook credentials should be registered through the same path as other caller URLs, register_url_credentials. I'll treat a webhook like a URL handed to a service as written, since the service, not the core, calls it. Of the query, only values under credential-named parameters are masked, so "tenant=acme" stays visible. Values shorter than eight bytes are skipped, so the test secrets must be longer than that. While doing this I'm also holding the credentials of caller URLs fetched by the core in check_fetch_url, when not from_service, and moving the URL helpers into their own header.

The test I'll add to the BaseUrlEcho fixture runs once per webhook-capable model. It builds a webhook URL with a unique password and token per model, and the fake server answers the upload with a file_id and everything else with a 400 that quotes the URL. With max_retries at 0, the failure should still say "is not reachable" and "tenant=acme". Neither the password, the token nor "hookuser:password" may show in the error or the captured logs. Calling forget_secrets_for_tests before each model keeps one model's registrations from masking the other's.